When another program changes an open interview's file on disk, the app never notices. It may replace the file with a new one, write into it or shorten it in place. Either way, the next save or autosave quietly writes the user's version over it, and the other program's work is lost. The app should notice when the file under the document's name is no longer the one it read or last wrote. It should then stop writing in place and let the user choose between keeping their version, keeping a copy of it, or reading the file fresh. A file that has simply disappeared should not count as a change.

Today DocumentSession writes in place whenever a Save or Autosave comes up. It resolves the target to m_filePath in startNextWrite and never asks whether that file is still the one it read. readFromFile reads the whole file through a QFile and keeps nothing about which version it was. The only per-file state is m_lastWritten, a snapshot of the project, which says nothing about the disk. So a rename over the name, an in-place write or a truncation by another program goes unseen, and the session's write replaces it.

I want to remember what the file was when the session last read or wrote it, as a ReadOnlyFile::Identity holding device, inode, size and modification time. Then fileChangedOnDisk compares that with identityOf(m_filePath) at the moment a write starts. The identity comes from setFilePath via the opened file, and it should be refreshed after each successful write. That is why finishWrite needs the SavedProjectFile result passed in. If identityOf returns nothing, the file is gone or cannot be read, which is not a conflict, because the next save writes it anew. I make the check in startNextWrite, just before the copy is taken, because checking at enqueue time leaves a window in which queued writes race the other program. When the check fails, I set m_changedOnDisk and m_conflictUnasked. I also add a SaveOver write kind, which targets m_filePath but skips the check; that is the user's "keep my version".

Once a conflict exists, nothing more is written in place. The safety timer has to skip autosave while m_changedOnDisk or m_setAside is set. saveOverChangedFileAndWait stops the autosave timer before queueing its SaveOver write. setAside marks a session that gives way to a fresh read so it writes nothing at all. The user should be asked once per conflict. changedOnDisk is emitted when a write ends while the conflict is still unasked, and takeUnaskedConflict hands out the right to ask exactly once. The controller hears the signal over a queued connection, so no dialog runs inside a write's completion. Its explicit save path also takes the unasked conflict and resolves it itself rather than reporting the refusal as an ordinary save error. Save As and writes to recovery are not checked; recovery stays private to its owner through makeRecoveryFolder.

Tests should pin down several things. A rename over the file is caught by the inode, and an in-place write or truncation by size or modification time. A deleted file raises no conflict. Autosave stops after a conflict. SaveOver writes anyway and clears the conflict. changedOnDisk leads to exactly one question per conflict. A set-aside session writes nothing.